Every link handed to an app queues a completion on the main thread, even when that completion has nothing to do. The pool executor should let work decide whether its completion is wanted. "Idle" must still be reported correctly, and always on the main thread, whether or not any completion ran.

Today the executor's `run` counts work in `m_outstanding` on the main thread only. `finished` lowers the count when a completion runs there, and `whenIdle` actions wait for the count to reach zero. The launcher now wants completions only for refusals, or always when the app was said to be gone. If work can decline its completion, its end is noticed on a pool thread, so the count has to be guarded by a mutex and lowered from any thread. I could keep posting every completion and have it do nothing, but that keeps the main-thread hop the change exists to remove.

When a pool thread brings the count to zero, it posts `runIdleActions` to `m_mainThread`. That function must check again that the executor is still idle, because more work may have arrived in the meantime. `m_pool` moves to last so it is destroyed first. Its destructor waits for running work, and that work touches the mutex and the count, so those must still exist.

A test should pin down three things. Completions run only for work that wanted one. Idle fires once after all the work is over. When no completion is wanted at all, idle still arrives, on the main thread.